In the colour legend dialog, a payment type with a long name pushes its colour square out past the row's edge. The payment type list also demands a tall minimum height of 160, so on a short screen some rows can lie beyond the dialog's edge instead of scrolling. Long names should end in "…" and the square should stay visible. The whole name should still be reachable. The list should shrink and scroll. The dialog should open somewhat larger by default.

NewRow builds each legend row as a plain QLabel with stretch 1, then the colour square. A QLabel's minimum size hint is its full text width, so a long payment type name widens the row and the square goes out of view. Other places have the same problem: the order payment type frame, the button list title and the programme band items. I am moving those to TElidedLabel, so the legend should use it too. TElidedLabel ends the text in "…" and reports what it cut through CutWhole. The program-wide tooltip handler then shows the whole name when the pointer rests on the label, so nothing is lost. Eliding by hand in NewRow would skip that tooltip and go stale on every resize.

VertScrollBoxPaymentTypes has a minimum height of 160 and a layout stretch of 1. On a small dialog that floor can force content past the edge. I am lowering it to 64, about two rows, because the scroll area already handles the rest. The horizontal scroll bar stays off, so eliding is the only way a wide name can fit. I am also raising the default size from 360×520 to 420×600 so typical names and more rows show without cutting. Tests should check three things: a long name leaves the square inside the row, the label's text is unchanged while it shows cut, and the list scrolls when the dialog is made short.